The Zapper misreads where the player is pointing whenever a game module crops or scales the console picture. Today the window maps mouse clicks, and the crosshair it draws, by assuming the native 256 × 240 picture sits unscaled, either at the left edge or centred in a wider picture. A module that crops the border and upscales therefore gets shots on the wrong console pixel and a crosshair drawn in the wrong place. Modules need a way to declare how their picture crops and scales the console's picture, with aiming and the crosshair following it. The letterbox must never count as a target.

At present the file has a helper, `native_offset`, which returns 0 for widths up to 256. For wider pictures it returns either `cyc_present_native_offset(width)`, when the runtime composes the picture, or `(width - 256) / 2`. `cyc_win_window_to_picture` subtracts that offset from the local x and then accepts the point if it lies in 256 × 240. `draw_crosshair` adds the same offset to the Zapper's x and uses y as it is. Another file repeats the same ternary in `picture_geometry` to find a native origin. The whole model is a horizontal shift at scale 1. It has no crop, no vertical origin and no scale, so a module that shows, say, the console picture minus an 11-pixel border at four times size maps wrongly in both directions.

I want one description of how presented pixels relate to console pixels: an origin, a scale, and the console pixel (crop_left, crop_top) that sits at that origin. Forward and inverse conversions will both be built on it, and the click path, the crosshair and the native-origin query will all read it. That beats adding a scale factor to `native_offset`. A single offset cannot express a crop, and two hand-written conversions would drift apart again. Modules will set their geometry through `cyc_win_set_module_geometry`, and a scale of 0 or less withdraws it. It applies only when the runtime is not composing the picture. In every other case I keep the old behaviour: origin 0 for narrow pictures, and the runtime offset or the centred offset for wide ones, at scale 1 with no crop.

Edge cases. The inverse divides by the scale and adds the crop, then keeps the point only if the result falls in [0, 256) × [0, 240), truncating to an integer. Points past the console's right edge after cropping must be rejected, not clamped. The window path already knows whether the point lies inside the presented picture. I will reject anything outside it before converting, so the letterbox never yields a console position. When rejected, both outputs are -1, as before. The forward conversion gives the top-left presented pixel of a console pixel, which is where the crosshair should be anchored.

Other changes: the declarations and struct belong in the shared header. The query helper that reports `native_origin` should read the geometry's `origin_x` instead of repeating the ternary. Whichever module crops and scales still needs to call the new setter. That call site needs a look, as does any module that should withdraw its geometry when it stops.

A test should cover the pure conversion over a table of cases. It should include the stock picture and its right-edge limit (255.9 maps to 255, 256 is rejected). It should include a 426-wide picture with origin 85, covering the left pillar and the last column. It should include a geometry cropped by 11 and scaled four times, both inside and just past the console's right edge. For each hit it should also convert back and check that the original presented point lies within the scale-sized pixel returned.